Sending an echo request currently blocks inside the socket's own wait until an answer comes or the timeout runs out. A caller that has to keep handling its own events meanwhile, or stop early on cancellation, cannot do so. The round-trip time is also measured to the moment the answer is read, so any delay in getting back to the socket inflates it. Callers should be able to supply the wait themselves and cut it short. An answer that arrived within the timeout should still count even if it is read late, and its round trip should run only to when it actually arrived.

Today `SendEcho` sends the request and then loops on `ppoll` over the socket with the time left until `deadline`. It reads the error queue on POLLERR and the data queue on POLLIN. Once `ReadQueued` finds an answer, it stamps `RoundTripTime` as steady-clock time since `start`. Nothing outside the socket can interrupt that loop. The elapsed time also covers reading, not just the trip, so a caller that comes back late gets both a wrong time and possibly a false timeout.

I want the waiting to belong to the caller. `IcmpSendEcho` and `Icmp6SendEcho` take a wait callable that gets the descriptor and the deadline and reports whether it saw the socket become readable. The interface in the base handle, the socket class header and the fake handle all change with it. Every real caller of these two calls will need to pass one, which I still need to look over. The wait's result tells me nothing about which queue is ready, so after it returns I ask the socket directly with a zero-timeout `poll`. From the revents I decide between the error and data queues, as before.

For the time, I could keep sampling the steady clock at read time, but that is exactly what goes wrong when an event handler runs long. Instead I turn on SO_TIMESTAMPNS when preparing the socket, next to the existing path-MTU setting, and pull SCM_TIMESTAMPNS out of the control data of the message that holds the answer. Error-queue entries carry it too. That timestamp is wall-clock, so the send time has to be wall-clock as well. `Send` records it right before each `sendto` attempt, so a retry leaves the time of the attempt that went out. If a message comes without a timestamp, I fall back to steady time since `start`. The wall clock can be set back between send and arrival, so I clamp the milliseconds at zero.

Acceptance now goes by arrival rather than by when the loop happened to look. An answer counts when its measured time is within `timeout`, even if the wait came back after the deadline. To make that work, `ReadQueued` always reads the first queued message, even past its deadline. I also give it a read limit of whichever is later: the deadline, or now plus a small allowance (`kLateReadAllowance`, 50 ms). A late wait can then still drain a few queued messages, while a flood of foreign packets cannot hold the call forever.

The loop ends with 0 when the wait said not ready, which covers a caller cutting it short, or when the deadline has passed. Otherwise it goes round again. That covers a foreign packet, or an answer that arrived too late while the deadline still lies ahead. The refused-by-this-host check and the reply copying stay as they were, now reading from the received answer.

Tests should pin down several cases. A reply that arrived in time but is read after a slow wait is returned with a round trip near its arrival, not near the read. A wait that gives up early yields 0. An answer whose arrival exceeds the timeout is not reported. The fake handle probably needs to exercise the wait on silence, bounded by the smaller of its configured silence and the timeout, so that callers' cut-short paths can be tested without a real socket.